Today a virtual board's serial device can only be found by reading the path it prints and passing it to the control panel or vantrelctl through a VANTREL_COM<n> variable. That is awkward for everyday testing without hardware. While a virtual board runs, the window's port list and vantrelctl should simply offer it, and it should disappear again when the board exits. Closing the terminal the board was started from should also end the board cleanly, with the same cleanup as on SIGINT or SIGTERM.

At the moment the board program makes its link, prints the device path on the first line of standard output, and waits. It watches SIGINT and SIGTERM through a default-constructed TerminationSignals. On exit it flushes the log, drops the window and removes the link. Nothing announces the board anywhere else, so a port map built from the environment and sysfs has no way to know it exists. PortMap is being taught to read the boards announced under the user's runtime folder through AnnouncedBoards. This program is where each board has to put itself into that folder.

Right after the link is made, I create a BoardAnnouncement and announce board.devicePath() into AnnouncedBoards::folder(QProcessEnvironment::systemEnvironment()). I take the folder from the same helper PortMap uses, so the writer and the reader cannot disagree about where it is. If the announcement fails, I only log the error. The board still works through its printed path or VANTREL_COM<n>, so refusing to start would be too strict. I flush the error stream before printing the device path, so the warning comes before the path. At shutdown I call announcement.withdraw() after the link is removed.

An announcement that stays behind would be a stale entry, and closing a terminal sends SIGHUP. So TerminationSignals must take a list of signals, here SIGINT, SIGTERM and SIGHUP. That means including <csignal> here, and TerminationSignals probably needs a constructor that takes the list; I still have to check that. A board killed with SIGKILL cannot withdraw its announcement. AnnouncedBoards::live is presumably meant to filter out such entries, and that needs checking.

Tests should pin down three things. An announced board appears in the port map and is gone after withdraw. A SIGHUP runs the same cleanup path as SIGTERM. A failed announce still prints the device path and keeps the board running.